When a conversion run finishes with some files failing, the failed files disappear from the list along with the converted ones. To retry them, the user has to find and add them again. Failed files should stay on the list, and only files that converted should leave it. The run engine also shows its own message boxes for refusals and failures. Each front end should decide how to tell the user. The command line in particular should not have to filter out a popup so that failures are not listed twice. Refusal reasons and the list of failures still need to reach the user.

Today `engine::ConversionRun` takes a host as its first argument and talks to the user through it. A refused output folder, an unsafe staging folder and a failure summary each become a message on that host. The bad-input tests build a `TestHost` and read `host.messages` to check, for example, that "cannot be made" or the staging path appears, or that the last message names `notes.txt`. After a run with failures, the list is expected to be empty: `files.empty()` holds even though some files never converted.

The engine speaking to a host causes friction in the command line. It has to call `host.leaveOut` to swallow the failure message, because the summary already lists the failures with their reasons. Emptying the list of failed files also throws away what the user would most want to retry. I want the engine to record outcomes and leave the telling to the view or the caller. The run report then becomes the single place where a refusal reason or a failure set lives.

So I will remove the host from the `ConversionRun` constructor and from the start command. A refusal is recorded on the report with its reason, and tests read it from `report.refusal`. The failure text stays available through `engine::failureMessage(report)`, so a window or console view can show it once. For the piece-length check I will expose the refusal text as a plain string, `engine::pieceLengthRefusalText(choices)`. The command line then shows it through its own host with the "Split" title and an exclamation icon.

I considered keeping the host and adding a quiet mode. That would leave two paths for the same information and keep the filtering hack alive, so it is not worth it. The views already sit between the run and the user, and passing the host into `ConsoleRunView` keeps the console's own output in its hands.

Failed files staying on the list has knock-on effects. The command-line summary currently treats `files.count()` as the number of files left untouched. Once failures stay on the list, that count would include them and double-count against the failures. I plan to count only entries whose queue path does not match a failure's input. The window side and any other caller of the old constructor probably need updating too, and I still need to look at those. The refusal cases are simpler: the list is untouched, so the refused output folder still leaves two entries and the staging link case still leaves one. A refused piece length must still leave `view.armed` at zero and the list at one entry.

In this file, the mixed-corpus test should check that the list ends up holding exactly as many entries as `report.failed`, and that `failureMessage(report)` names `notes.txt`. The refusal tests should assert that `report.refusal` is present and that its reason contains "cannot be made" or the staging path. The piece-length loop should compare the refusal text against "The split length must be a whole number of seconds, at least 1." The other checks stay unchanged: untouched inputs, the literal "100% Hits00000.mp3" output, and no shell use.